When two profiles of the program are set up for the same serial port, the second one today only learns that "another program holds" the port, or it fights over the device. Only network targets are kept to a single opener. Every port, device or network, should have exactly one owner across all instances. A profile that finds its port taken should wait and say which profile has it, for example "COM 3 is in use by profile north". It should then take the port once the first profile lets go.

At present SerialDevice takes a FileLock only in startNetwork. It builds the lock path from the network endpoint under the temp directory and fails with "Port busy: another program holds …" when the lock is held. Device ports get no such guard. openNow, startNow and reopen go straight to OpenSerialPort or the opener. A second profile on the same COM port therefore either races for the device or gets a vague EBUSY diagnosis from DiagnoseSerialPort, with no word about which profile holds it. The fix is to move the ownership lock out of the network path and make it cover every target.

I'll swap m_networkLock for a PortOwner member, m_owner, and add a small claim(target) helper. The helper names the port as "COM n" when a number is set and otherwise uses the target text. It lets the owner fill m_failure with the refusal. claim runs in openNow, in startNow before the network/device branch (a refusal goes through failLater), and in reopen before the opener starts. It has to run in reopen too, because a returning device may now sit behind a link that leads elsewhere. The lock is released when a synchronous open fails, and in letGo rather than dropNetwork, so it lives until close(). startNetwork no longer takes a lock, so it becomes void. DiagnoseSerialPort should ask the owner lock for its refusal on EBUSY, so the device path also reports the holding profile. FileLock probably needs write and isHeld so the owner can record and query who holds it.

A test should start two profiles on COM 3, with COM 1 free so the scan still finds a port. It should check that the second profile's linkReason and --status read "COM 3 is in use by profile north" and that it does not take COM 1 instead. It should also check that the second profile connects after the first exits.